JPEG support registers itself for "jpg" and "jpeg" files through a static object. That happens before the program starts and is undone at static destruction. When that happens depends on link and initialisation order, and a test can never see a registry without JPEG in it. The program should decide when JPEG file support comes and goes, and both directions should be testable.

Today an anonymous-namespace FormatRegistration object is constructed at static-initialisation time. Its constructor registers TJPEGImage with tk::TPicture for "jpeg" and "jpg", under sJPEGImageFile. Its destructor calls UnregisterGraphicClass("TJPEGImage") during static teardown. That ties registration to whenever this translation unit happens to be initialised, and the picture registry builds itself lazily to cope with that. Unregistering then runs after main returns, at a time nobody controls. It also means a test cannot check a state before registration or after unregistration.

I am replacing the static object with two plain functions in namespace jpeg, declared in the header next to TJPEGImage. The loop and the factory lambda stay the same. The program's main calls registration after start-up and unregistration before shutdown, in reverse order to the simulated host. The registry comment and the header comment should no longer promise automatic registration. The test should pin down several things: "jpg" has no description before registering, and "jpg" and "JPEG" both resolve afterwards. After unregistering, "jpeg" is gone, "bmp" still reads "Bitmaps", and loading the .jpg throws rtl::Exception.